Every header under invoke/ sits in one flat directory, with prefixes like import_, sheet_, sql_ and page_ standing in for grouping. That makes the module hard to navigate. Sort them into subdirectories by concern (import, sheet, sql, page, worker, storage, export) so related code lives together.

This test file covers the import's table shape. It includes invoke/import_table_shape.h, then invoke/import_reader.h, invoke/sheet_layout.h and invoke/statement_rules.h, all from the flat invoke/ directory. The headers are moving: import_table_shape.h becomes import/table_shape.h, import_reader.h becomes import/reader.h, sheet_layout.h becomes sheet/layout.h, and statement_rules.h becomes sql/statement_rules.h. The old paths will no longer resolve, so this file has to follow the move. The includes of db_manager and the test support headers stay as they are.

I only change paths here, not symbols. Everything stays in namespace gridlark, and the test bodies and the leading comment need no edits. I could leave forwarding headers at the old paths, but then the flat layout would survive in practice, so every includer gets updated instead. The build file's source lists and include directories probably need a look too. There is no behaviour change to pin down; the existing tests compiling and passing against the new paths is the check.